Converting a report in stretches on two threads assumes the file keeps the size it had when reading began. If another process truncates or appends to the report mid-read, the conversion should not quietly produce a wrong or partial table. It should fail as a read failure that names the report and says whether the report was cut short or grew while being read. Any rows already written must be a prefix of the full table. We also want to confirm that a report whose last line has no line end converts the same way in stretches as in one piece, with LF, CR LF and lone CR line ends.

Today both stretch converters, the hit table one and the HSP one, take a descriptor, a path, the output, a stretch size and a kernel. They read the regular file in stretches, on the assumption that its size stays fixed. Nothing lets a test simulate a file whose size changes once reading starts. A real race with another process can't be set up reliably in a test, so I need a seam. Both converters get a trailing `size_at_start` parameter that defaults to `size_now`, a value from the stretch reader header, so production callers keep sampling the size themselves. A test can instead pass a size that differs from what the stream really holds. Passing a smaller size than the contents stands for a file that grew. Passing the full size while the stream holds only a prefix stands for a file that was cut short. The test helpers `convert_in_stretches` and `convert_hsps_in_stretches` forward this value, and the HSP helper defaults it to all ones.

The failure itself probably belongs in StretchReader, since that class knows how much it expected to read and what it actually got. Its message should begin "cannot read report '<path>': the report was cut short while being read" or "...grew while being read". For the hit table, the test also checks that the kind is FailureKind::io. The HSP test checks the message prefix but not the kind.

For the hit table tests, I walk cut points across a report of 3000 hits with stretch sizes of 4096 and 1 MiB. Each case must fail with that message prefix, and whatever table came out must be a prefix of the full conversion. That prefix condition matters because stretches are converted ahead of their turn and must not leak out of order rows before the failure. The HSP side uses 40 queries with stretch sizes of 64 and 4096.

The last line without a line end is a separate edge. When CR LF or lone CR is rewritten to LF, the text gets shorter, so the final line has to end exactly where the shortened text ends. For hits, I end the report on a Strand, Score or Identities line with each of the three line ends. Stretch sizes 7, 100 and 4096 must match the single-piece result. For HSPs, I cut inside the last alignment at each of its line ends, after the end coordinate, and one byte inside it.